When the SDK is built as a shared library, the public config-file header does not make its symbols available to applications that link against it. The free functions, such as the request-mode text helper and the metadata name check, come out as unresolved symbols. The type information of the polymorphic classes (file metadata, config file, file group) may not be shared across the library boundary. The same gap exists in the other public headers. Every public type and function that callers use should be visible from the shared library, so the SDK works as a DLL or shared object and not only as a static archive.

In this header, every class, struct and free function is declared with no visibility annotation. That works for a static build. When the library is built shared, with hidden default visibility or as a Windows DLL, two things can go wrong. RequestModeText and CheckConfigFileMetadata are defined out of line, so a caller's link fails on them. The polymorphic bases ConfigFileMetadata, ConfigFile and ConfigFileGroup can also end up with type information that the application and the library do not agree on. That probably breaks dynamic_cast or exception matching across the boundary.

The fix I want is the project's export macro from corvane/base/export.h, placed on each public declaration. Other public headers get the same treatment: SDKToken, Persistent, Location, Instance, Configuration, the plugin config classes and free functions like RenderConfigurationYaml and GetServerServices. I prefer marking each declaration to two other options. A linker version script is tied to one toolchain. Turning visibility back to default for the whole library would leak every internal symbol. The macro covers both the GCC/Clang visibility attribute and the MSVC import/export split in one spelling, and it makes each header state its own public surface.

For this file, the macro goes on the two free functions, on the abstract bases ConfigFileMetadata, ConfigFile and ConfigFileGroup, and on every plain struct callers hold. Those structs are DefaultConfigFileMetadata, GetConfigFileRequest, GetConfigGroupRequest, ConfigFileChangeEvent, SimpleConfigFile, ConfigGroupChangeEvent and ConfigGroupFiles. Some of the structs are bare aggregates with nothing out of line, so annotating them gains little on ELF. It does keep their type information consistent, and on MSVC it keeps the class-level export uniform. DefaultConfigFileMetadata is final and defines its overrides inline, so it has no key function. Marking it keeps the vtable and type information from splitting across modules.

Some things need no annotation. The enums GetConfigFileRequestMode, ChangeType and ReleaseState are not emitted symbols. ConfigFileRequestMode2Str is an inline constexpr array and can stay as it is. The aliases SimpleConfigFileList and ConfigFileChangeQueue name standard or template types. ConfigFileChangeQueue is a BlockingQueue instantiation, and it probably stays header-only, so exporting it should not be needed. I still want to check that nothing in BlockingQueue is defined out of line.

Each touched header needs the export include added before the macro is used. persistent.h is included here, and its Persistent struct has to be marked too, since ConfigFile hands it out. I also need to confirm that the build actually defines the export-side macro when compiling the library itself and the import side for consumers. The static build must expand the macro to nothing, so that archive users see no change. Some classes derive from a base that is also exported, such as PluginChainConfig and RateLimitConfigImpl from PluginConfigsOwner. MSVC is fussy there, so those inheritance chains are worth a check.

A test should build a small consumer against the shared library with hidden visibility enabled. The consumer should call RequestModeText and CheckConfigFileMetadata, and it should dynamic_cast a ConfigFileMetadata pointer obtained from the library to ConfigFile and get a non-null result. A symbol-table check on the built library could also confirm that these names appear as exported. The static-library build should still compile and pass its existing tests unchanged.